The text engine's window record also carries display-only data: the object type code, line height and display mode. That ties the text layer to the display and forms layers. The text engine's record should hold only what it needs for buffers, views and cursor movement. The display should extend that record into its own window object, and every text-side user should keep working.

The window record in the text layer is one struct, WindowObject. It mixes what the editor needs (handle, serial, the view ring, edit_next/edit_prev, rows, columns, scroll_count) with fields only the display cares about: type, line_height and display_mode. Callers like bi_close_editor_window test w->type against kObjTypeCombo directly. I'll slim it into TextWindow, move type, line_height and display_mode out to the display's window object, and route questions like "is this a combo box" through a port header, text/edit_window_port.h. The table then has to allocate records at the size the display says, via edit_window_record_size(), so the fresh<TextWindow> allocation still needs a look.

This file only uses the record through pointers: switch_window walks siblings from window_current(), and bi_buf_match_opts pushes the handle from window_match_next. So here it's purely a type rename, and the behaviour stays the same. Every other user of WindowObject and the removed constants has to move over too. A test should check that cycling windows and matching buffers return the same handles as before, and that closing a combo box's editor window is still allowed.